During a project estimation the run can only be stopped with the "Estimate project" button. Closing the main window or the preview does nothing, and on a narrow screen the preview can open partly off-screen. The farm time comes from the "time left" alone, so the price depends on when the user stops. A renderer that goes quiet blocks the run forever. An accepted MXI with no estimation is priced from an empty farm time. The wanted outcome: closing either window is honoured, the price reflects the whole predicted render, a silent render ends on its own, and quitting leaves nothing half-written.

Today `WatchTheRender` ignores every event except a gadget click on `kEstimateProject`. A close request on the main window or on the preview is dropped. The preview opens at `main.x + main.width + 7` with no regard for `ScreenArea()`. Each "Time left" line is classified on its own by `ClassifyProgressLine`. The farm time is `ScaleTimeText` of that text, so it shrinks the longer the user waits before stopping. A renderer that stops printing leaves `WatchRun` waiting indefinitely.

For pricing, I want the farm time to be the whole render the renderer predicts: time rendered so far plus time left, divided by the speed ratio. The benchmark's phase 1 moves to the same idea through `RenderProgress`. Its `Take` tracks the SL text and the "Elapsed" value from sampling-level lines, and builds a `TimeLeftReading` with `rendered_seconds`. That value falls back to wall-clock seconds since start when no elapsed value was seen. So I feed each line through one `RenderProgress`, use `reading.WholeSeconds()` with `ScaleSeconds`, and store `rendered_seconds` in each prediction. Keeping my own accumulator would let the two commands drift apart, so I share it. The SL text now comes from `progress.sl_text()`, which only changes when the level is believable.

For closing, a main-window close goes through `ConfirmQuit(program, "the estimation")`. If confirmed, I set `monitor.quit` and return `kClose`. A preview close is treated exactly like the stop click: it stops once at least one estimation exists, and otherwise gets the same reminder. That needs the preview opened with `closable = true`. For placement, I keep it beside the main window unless it overflows the screen's right edge and fits below. In that case it goes at `main.x`, 7 pixels under the main window. If it fits neither way, beside is still used, so the stop button stays visible in the common cases.

For silence, I pass `WatchOptions` with an `on_pass` callback. It returns `kStop` once `Clock::now() - last_estimate` exceeds `options.silence_limit_ms`. `last_estimate` starts at the render start, so a renderer that never estimates is also stopped. The limit lives in a new `EstimationOptions` with a five-minute default, which `RunEstimation` now takes, and which lets tests use a short one. That path can reach `Evaluate` with no predictions. For an accepted MXI I now write and show a message that the project could not be priced, and record the outcome "not priced", instead of calling `FarmCost` on an empty text. I also record `render_seconds` after the watch ends, and `KeepTheRecord` copies it into the record.

When the user quits, I still close and remove the preview. Then I close the log, delete it with the existing `ec`, remove the work folder and return before the "Simulation finished!" report. No log is left without its verdict.

Tests should pin down several things. Farm times and prices computed from rendered plus left time, with elapsed taken from the SL line when present. A preview close acting as a stop only after the first estimation. A confirmed main-window quit leaving no log and no work folder, and a declined one carrying on. A short silence limit ending a quiet render, and then the "not priced" outcome when no estimate ever came. Preview placement below the main window when the side does not fit.